Sheet titles and section headings are drawn in rows with fixed heights. When a column is narrow or the title has several lines, the text is clipped. Title rows should grow tall enough to show the whole title at the current column widths. They should never shrink below the height they are given.

In this file, ReadSurprises and ReadPercentMovers write the sheet title into row 1. ReadPercentMovers also writes each section heading into the row just above its section, at r - 1. Some of these rows get a fixed height through SetRowHeight, for example a height of 2 for row 1. Draw turns that into a pixel height and nothing more, so a long title or a multi-line one gets cut off. The table has no way to say "this row must fit its text". The best place to fix this is probably once in SheetTable and Draw. Adjusting heights in each reader would guess at column widths the reader doesn't know.

So each reader here marks its title and heading rows, and the other readers do the same. Draw then asks the grid to fit those rows to their text, with the given height as the minimum. Rows that are not marked should keep their present heights. The marking has to happen after the row exists; for the heading rows, that is after SetUp or AddRow has made row r - 1. A test should check that rows 1 and every r - 1 report as title rows and that other rows do not.